The stream-backed parser misbehaves on very large inputs. The line counter is a plain int, so a source with more than about two billion lines wraps. Copying a lexeme always stitches it together from the stored blocks, even when it sits wholly in the cached region. A huge lexeme should fail with the project's usual out-of-memory exception, not some lower-level error. Separately, the closing-delimiter check for quote-prefixed strings reads the character after the delimiter before checking that it is inside the text. All of this should work correctly and predictably on multi-gigabyte streams.

`FCurrLine` and `FPrevLine` are `int`, and `GetCurrLine` returns `int`, while every position and column is already `int64_t`. I'm widening the two fields and the getter to `int64_t` so lines match positions. The test helper structs that record `line` (`Seen`, `Step`) must move to `int64_t` too, or their comparisons will narrow. Any other caller that stores `GetCurrLine()` in an `int` still needs checking.

In `ScanQuotePrefixString` the loop tests `MatchAt(FPos, close)` and `CharAt(FPos + close.size()) == quote` first, and only then checks that position against `FTextLength`. I'm computing `quotePos` once and putting `quotePos <= FTextLength` first, so the short-circuit never asks for a character past the text. A test should put an unterminated quote-prefix string whose body ends in the close sequence right at the end of input. It should come out unclosed without touching anything past the end.

`CopyText` in stream mode always walks `FBlocks` and appends piece by piece into a `std::string`. When the whole range lies in `[FCacheStart, FCacheEnd)` I can build the string straight from `FCacheData`, which skips the block arithmetic for the common case. For the slow path I'm switching to the project's `StringBuilder`. Its capacity is an `int`, so I clamp the reserve to `INT_MAX`. A lexeme over 2 GB then raises `EOutOfMemory` from the builder, like other string growth in the runtime, instead of failing inside `std::string`. That needs `<climits>` and the CLR classes header. Tests should check that a lexeme spanning a block boundary and one inside the cache both copy byte-for-byte correctly.